The command-line tool offers setup, demo, sample data, template checking, printing and amount-in-words commands, but it has no way to list the stored records from a terminal. Users want a `liste` command that prints them. This lets people inspect data or script against it without opening the GUI. It should work on headless machines as the printing commands already do.

Today `main` looks at `argv[1]` and dispatches each known command name to its command class through `CommandRunner::run`, except "tutar-yazi", which goes to `runAmountWordsCommand`. Before that, it decides whether the command needs Qt's GUI side. Only "yazdir" and "sablon-kontrol" count for that check. For those it forces `QT_QPA_PLATFORM` to "offscreen" when the variable is unset, so no display is required. The new list command reads its data through the widget kit's models. Those probably need a GUI application object, so "liste" has to join that same check. Otherwise it would fail or try to open a display on a headless box. I am extending the existing `prints` condition and adding a comment saying why, instead of adding a separate flag. The condition already controls which application type gets created, and the behaviour I need is exactly the same.

The dispatch gets a new `ListCommand(out).run(rest)` branch wrapped in `CommandRunner::run`, so errors are reported the same way as for the other commands. The new class and its header still need to be written and added to the build. A test should run `liste` with `QT_QPA_PLATFORM` unset and no display, and check that it succeeds. It should also check that an explicitly set platform variable is not overridden.